The screenshot test that saves the screen and reads it back is padded and still misses things. It checks only the red and green of one palette entry, so a saved file with wrong blues or a wrong palette elsewhere would pass. It also repeats checks that other assertions already cover: the file's existence, a null message before a string compare, and a second save that only re-tests numbering. I want the test to check the whole saved palette, not just part of one colour. The redundant checks should go, so that a failure points at the real fault.

Right now the test paints a pattern, calls take_screenshot, and then checks several things. It asserts that screen01.bmp exists and that message_line.text is not null. It compares the message and the tick count. It loads the file and checks width, height and depth in three separate expectations, then samples pixels against the screen. For the palette it compares only red and green of entry 200. Last, it takes a second shot and checks screen02.bmp and its message. The palette check is the weak spot. A writer that drops or shifts the blue channel, or handles only some entries, would still pass.

I will check entries 1, 100, 200 and 255 on all three channels. I put the three channel comparisons in one EXPECT_TRUE and stream the entry number into it, so a failure names the entry. Comparing the whole 256-entry table would also work, but a spread of entries covering low, middle and top catches channel and offset mistakes and gives clear output. The width, height and depth checks go into one condition too. That matches how the sibling test files are being tightened.

The deletions need care. The existence assertion is covered, because load_bitmap returning non-null is already asserted and needs the file. The ASSERT_NE on message_line.text adds nothing, because EXPECT_STREQ handles a null pointer as a mismatch and does not crash. The same holds in ASaveThatFailsIsReported, so I drop it there as well. That test keeps its message check and the check that screen02.bmp does not exist. The second save mostly re-tests numbering, which NamesCountFromOneAndFillTheFirstGap probably already covers. I should confirm that test really exercises the numbering before I rely on it. I will also add a short comment saying that the play tests compare a screenshot with its screen, and that this test pins down the palette.

After the change, the test should fail if any sampled pixel differs, if the size or depth is wrong, or if any of the four palette entries differs in any channel. The message text and the 100-tick duration stay checked.